Asking for a "vocal-tuning" insert currently gets nothing usable, because the kind is listed in the registry with no builder behind it. Users need vocal tuning to actually work: detect the sung pitch, snap it to a scale, and shift the voice to that note.

The kind table pairs each name with a builder. "vocal-tuning" sits there with nullptr, so a lookup finds the name but has no way to build an Insert. "noise-removal" is in the same state. The header declares one build function per family: pitch-shift, vocoder, creative and so on, each with a comment naming its implementing source. The cleanest fix follows that pattern. I declare build_vocal_tuning with the same signature, implement it in its own vocal_tuning.cpp using pitch detection, scale snapping and a delay-line shifter, and point the table entry at it. I could instead add a vocal-tuning case inside build_pitch_shift, since both shift pitch. But the algorithm is different, and keeping one builder per family keeps each file focused.

The table size stays at 49 because only the entry's builder changes. A test should build "vocal-tuning" from the registry and check that a non-null Insert comes back. It should also check that a steady tone slightly off a scale note comes out near that note, and that unvoiced or silent input passes through cleanly without erratic shifting. The handling of unknown or missing params should probably get a look too.